ECG drawing code reads a case's state (its record, audio span, CPR-feedback and temperature flags) through the whole window view object. That ties rendering and segment selection to the view's parallel per-slot arrays. Drawing should depend only on where the open cases are kept.

Today shownCase takes the CRavelinView. It checks the slot against view.slotCount, asks view.caseAt for the record, and then pulls hasCprFeedback, hasAudio, tempLoaded, audioStartMs and audioDurationSec out of separate vectors with a bounds-guarded slotValue helper. The view is becoming a command router that owns a CaseSession holding a CaseStore. So the per-slot data should live in one OpenCase entry in the store, and the ECG code should take a const CaseStore instead of the view. I change the forward declaration and signature here. I also update the doc comment to say "the store's slot arrays" and "the store's slot count".

In the implementation I drop the explicit slot check. I rely on store.caseAt returning null for an out-of-range or closed slot, and then dereference store.find(slot) only after a record exists. That relies on find succeeding whenever caseAt gives a record, which I should confirm in CaseStore. A test should pin down the following:
- A negative slot, a slot at the count, and a closed slot all give a null record with defaults.
- tempLoaded maps to true only when it equals 1.
- audioCovers includes both ends of the span.

Callers like renderEcgPicture and select need updating too.